The chart settings window and the live chart disagree about which channel divisions and offsets are usable. A value the window accepts on closing can still be one the chart cannot draw, so the chart silently ignores it. Both should apply one rule, so the saved value is the value drawn.

Today Form3::NormaliseChartSettings checks each channel on its own terms. It uses UsableDivision and, when that fails, writes "1" and shows a message naming the device and channel. It uses UsableOffset and falls back to "0". The live chart reads the same texts a different way. Its ChannelYScale divides the picture height by kGridRows and by the division, and rejects the value if the result is not finite. When it rejects a division, it keeps whatever YScale it had before. Because the chart's test depends on the height, a division the window accepts can still be rejected while drawing.

I want the window to call the shared NormaliseChannelScale, passing the chart's row height. That way the window applies the chart's own rule. A fix that only uses the texts, like UsableDivision, cannot know the height, so Form3 needs a const LiveChart pointer handed over at registration, as connectedDevices already is. Form2 gets the same pointer and does the same check per cell. A test should show that the division and offset Form3 leaves behind are exactly what the chart's ReadChannelScale draws. It should also cover the one-message fallback to "1".